Looking up a quad variable such as #IO through the symbol table's fixed entry bumps the reference count of the variable's value block. Shutdown then has to force counts back to one before freeing. Lookups should leave the value's count alone, so teardown can release quad values normally.

Right now quadvariable takes an extra reference on the name, one for the point and one handed to the table, before calling hashtab. Every lookup through the fixed entry also takes a reference on the value block. Because those counts never come back down, buildcontext saves each original element in startupquads. releasecontexts then compares the assigned point with it, sets refcount to 1 on data and shape blocks, and frees the name and element by hand. releasefixedentries has to skip quad names using quadname. All of that only papers over a lookup that holds something it never gives back.

I'll make the lookup take no reference on the value and let hashtab's fixed entry own its name reference. The extra reference in quadvariable goes away. With that, startupquads and quadname can be removed. releasefixedentries releases every name, and releasecontexts just calls dereferencepoint on each quad point, whether it still holds its start-up value or an assigned one. The lookup code itself still needs a look to confirm it no longer references the value. The test pins this down: after a lookup, the data_pointer count stays at 1, and the name's count is still 2.